Usage log records can show a time and a fraction of a second that belong to different moments, or even a date from the wrong day near midnight, when the second turns while a record is formed. Each record's date, time and fraction should describe one instant.

WriteUsageLog builds its timestamp from three separate clock reads. The fraction comes from platform::SecondsSinceMidnight first, and then DateText and TimeText are each read again. If the second turns between those reads, the record can pair a time such as :01 with a fraction taken just before it turned. That makes consecutive records look out of order. Across midnight, the date can also move on after the fraction was taken. The cause is simply that the pieces come from different readings.

Reading the seconds once and formatting the date and time from that value myself would duplicate the platform's formatting. So I want one call, platform::ReadClock, that returns date, time and seconds together from a single reading. LogFraction then formats now.seconds. The header in WriteEntry in the other file builds its timestamp the same way, so it needs the same treatment. A test should use a controllable clock that ticks across a second boundary, and across midnight, between reads. It should then assert that each record's date, time and fraction agree with one instant.